The main window's toolbar actions, widgets and slots still have Portuguese Delphi-style names such as btnImprimir, btnEnviarEmail, btnFaixaINSS and btnImprimirClick. The rest of the code is written in English. That mix makes the window hard to read and hard to search. Give these members and handlers English names that say what they do, and keep the toolbar's behaviour, captions and object names exactly as they are.

Today connectToolWindows wires the print, e-mail, backup and four consultation toolbar actions to handlers. The two named handlers, btnImprimirClick and btnEnviarEmailClick, say which button was clicked, not what happens. btnImprimirClick opens the reports when a case is loaded, and btnEnviarEmailClick sends the case by e-mail once commitEdits succeeds. I'll name them by behaviour instead: showReports and sendByEmail. The actions become printAction, emailAction, backupAction, indicesAction, inssBandsAction, incomeTaxBandsAction and minimumWagesAction. The header declarations, the createToolbar assignments and the header comment listing these actions have to change in the same pass. The same goes for the other toolbar slots (btnNovoClick becomes createCase, and so on) and for the edits and labels, which move to m_-prefixed English names. The consultation window follows the same pattern. There, the queryButton constructor parameter becomes queryCaption so it doesn't collide with the new queryButton member.

I'm deliberately leaving the Qt object names untouched: "btnNovo", "btnImprimir", "lblStatus" and the rest are still passed to setObjectName. Tests or stylesheets probably find widgets by those strings, and renaming them would be a behaviour change rather than a tidy-up. The callers outside this file still need a look, since other units connect to these public actions by member name. A test should confirm that the toolbar widgets are still found under their old object names, and that triggering the print and e-mail actions still runs the same handlers.